Today the sequence view edits the song in place through its own pointer, and the edits are kept safe only because each caller takes the engine lock around Click, InsertEntry and DeleteEntry. The pattern editor is moving away from the engine lock towards edits that record undo steps. Sequence edits should go through that same path: pattern changes, channel-mode changes, range changes and row inserts or deletes should become undoable. The view should still draw the song as it does now.

Right now cSequenceView keeps a mutable cSongTables pointer from Start and uses it for two jobs. It reads through it to draw, and it writes through it in Click (SetPattern, SetChannelMode, the start, repeat and end fields, then NormaliseRange) and in InsertEntry and DeleteEntry, which memmove the sequence bytes. Each write relies on the caller holding the engine lock. The pattern editor is moving to tracker.Edits(), where a mutation happens inside a callback that gets a cSongTables& and records undo. So the view should not write the song on its own. I'll make the stored pointer const, so it can only be used for drawing, and pass the song to be edited into Click, InsertEntry and DeleteEntry. The caller decides where that song comes from, probably from inside an edit of the sequence. I also considered keeping the mutable pointer and wrapping the calls, but then the view could still write outside an edit, and the const pointer makes the compiler catch that.

The song == nullptr guards go away from these three methods because they now take a reference. Click still returns kNothing for negative x or y. Cursor-only clicks that land in Click will still need the song argument even though nothing is written. This means the callers must change too, and I still need to look at how they open an edit of the sequence. The tests should pass the fixture's song and check the same results as before: pattern digits wrapping at 0xFF, channel modes stepping through 0 to 3, the range staying in order, and the cursor wrapping.